When associating a file extension with a document class fails, the caller only gets a bare false, or the exported code 5, and cannot tell why. It might be a missing leading dot, a backslash, an unknown class, an over-long extension or a registry write that failed. The command-line tool should report that reason. The exported entry point must keep returning 0 or 5.

Today WriteFileExtAssociation returns a plain bool. Every refusal and every failed key or value write collapses into false. ChangeFileExtAssociation then maps that to 5, and the assoc command prints only a fixed meaning. The cause is simply that the function has no channel for a reason. I want it to return the project's Status, so each check can say what it rejected. Refusals use StatusKind::kRefused: a null extension, a missing '.', a backslash, a null or empty progId, a progId key that cannot be opened, or an extension too long for the per-user path. Store failures use Status::FromError, naming the key or value and carrying the store's code.

ChangeFileExtAssociation keeps its 0/5 contract. Rather than widen that export, I'll add AssociateFileExt, which returns the Status. The export becomes a thin wrapper over it, and the tool's assoc command calls AssociateFileExt so it can show status.message.

A failure to open the progId key is a refusal, yet it still comes from the store, so I'll keep its code but set the kind to refused. The header comments need rewording from "false" to refused/fails.

Tests should pin the kind and reason text for each refusal. They should also check that nothing is written, and that a failed write names the key and code. Finally, the export should still give 0 or 5, and a notification should go out only when something is written.